Across the sources and tests the brace, spacing and line-breaking style has drifted. Some files pack several statements onto one line, others use double-space trailing comments or no spaces inside brace initialisers. The code should read uniformly in a single, consistent layout, so that future reformatting produces no noise.

Separately, the randomised parser test only builds shallow expressions. It should also generate more deeply nested ones, so that the fast search and the literal rules are compared on harder inputs. All of this must leave behaviour unchanged apart from the wider test coverage.

Today the random parser test builds its inputs in `Generator::Expression`. At depth zero or below it picks among three leaf forms, which means numbers or variables. Above that it picks among ten forms: numbers, variables, parentheses, unary minus, one- and two-argument function calls, or a binary operator joining two sub-expressions. The test body chooses a starting depth of `1 + g.Pick(5)`, so every generated expression starts between depth 1 and 5. Binary and two-argument cases split into two branches at each level, so that bound caps how tangled an expression can get. Long chains of nested parentheses, stacked unary minus and operators that meet across many levels are probably under-represented. Those are the places where a fast search is most likely to diverge from the literal rules.

I want to raise that bound to `1 + g.Pick(7)`, which gives starting depths from 1 to 7. The generator seed stays fixed at 20261210, so runs remain reproducible. The 10% chance of drawing from the hand-written `seeds` list is unchanged, and so is the 60% chance of passing the text through `Mutate`. The cost is larger strings per iteration, since the worst-case size roughly doubles per extra level. The loop still stops after `count` iterations or ten mismatches, so a regression cannot run away. I am not changing `count` or the mismatch cap. The parser is also expected to reject many of these longer texts, so the parsed share will shift. That is fine, because the check compares outcomes, errors included, through `Capture` and `Outcome::operator==`.

The rest of the work is layout, done together across this file and the others that have drifted. The brace initialisers for the `numbers`, `variables`, `operators`, `functions1`, `functions2`, `seeds` and `values` tables get spaces inside the braces and are re-wrapped to the wider line. The `variables` pointer array breaks before its `=`. Switch cases in `Expression` and `Mutate` get their bodies on their own lines, including the single-statement `if`s that guard `remove`, indexed assignment, `insert` and `std::swap`. The `Generator` constructor's initialiser list goes on its own lines. The `Capture` template header collapses onto one line. Trailing comments, including the closing namespace comments, drop to a single space.

Elsewhere the same style splits one-line function bodies such as the raise helpers and the arithmetic routines onto separate lines. It spaces `std::random_device {}` and the test case tables, and it does the same for the function-name and sign-pair lists.

A formatter is the right tool here rather than hand edits, because the whole point is that the next run produces no changes. The formatter configuration probably needs to be set to match, and that still needs a look. I deliberately keep the depth change in the same pass but separate in intent. It is the only line whose meaning changes, and it should be easy to spot among the pure layout edits.

The edge cases are about not changing semantics by accident. In `Mutate` the guarded statements must stay attached to their `if` and each case must still end in `break`. The conditions must stay exactly as they are: `!s.isEmpty()`, and `at + 1 < s.size()` for the swap. In `Expression` the long `case 5` return only wraps, and its concatenation order must stay the same. Re-wrapping must not drop or reorder table entries, because the generator indexes them by `std::size`. A reordering would silently change every generated input for the fixed seed.

For verification, the existing tests are the pin. The typed-formula table, the division-by-zero texts, the error cases, the equation-with-values cases and the locale test must pass unchanged. `ParserRandom.FastSearchMatchesTheLiteralRules` must still report no mismatches now that it reaches depth 7. If it does report any, that is a real parser discrepancy to investigate, not something to tune away by lowering the depth again.